LV2 hosts show no presets for the sample sets in a Norv Keys bundle. A user has to load the plug-in and pick a set by some other route, even though each set already carries its own parameter values. The bundle's data should offer one LV2 preset per set in its WavTables folder, so any host's preset menu lists the sets by name and applies their parameter values.

Today mklv2ttl loads the plug-in to read its facts, then writes manifest.ttl from ManifestTurtle() and norv-keys.ttl from PluginTurtle(facts). Nothing in the bundle describes the sets. The code that turns a set's ini "parameters" section into per-parameter values lives in the norvkeys host code as SetPreset. It keeps only values between 0 and 1. I want one shared place for the presets logic: a LibraryPresets unit that reads a set's values (norvkeys's ChooseSet then calls lv2::SetPreset) and writes presets.ttl for a bundle. The manifest has to list the presets, so it makes sense for the presets writer to produce manifest.ttl as well. The tool then drops its own ManifestTurtle call and hands PluginBundle(dir) and ScanFolder over the WavTables library to WritePresets. norv-keys.ttl is written first.

TPianoWaveTable wants the folder with a trailing slash, so I append "/". A bundle with an empty or missing WavTables folder should still get a valid manifest. I need to check how ScanFolder behaves there. norvkeys import should rewrite the presets after a set lands in a bundle or in the user library. A failure there should only warn, because the set is already in place. The test bundle should write its presets the same way. A test should load that bundle in lilv and confirm that each set shows up as a preset with its name and stored values.